The helpers that mask control bytes in host text and render it for the console are reachable only through the titles code. Files that merely report host text, such as the highlighting and command code, must include titles to get them. They belong with the shared character handling.

Right now, the highlighting reconcile and the folian command front include the titles header, probably only to get `consoleText`. I want the host-name helpers declared in this character header, next to `HostTextReader`. Those callers can then include it in place of titles. I am also adding an inline `isControlByte` (0..31 and 127), so the masking and the caret rendering share one definition of a control byte. The definitions need to move into this module's source file. The titles code and any other users probably need their includes checked so nothing declares the functions twice.

The contracts stay as documented. `maskControlBytes` stops at the NUL or at `size` and returns the count replaced. `consoleText` uses caret notation: "^[" for ESC, "^J" for LF, "^?" for DEL. Tests should pin the boundaries at 31, 32, 126 and 127, and confirm that bytes above 127 pass through unchanged.